The Ruby entry points for the component library (select, display, redisplay selection, reload selection, and the adjacent-place-command flag) still go through the older ZUZE boundary wrapper. The material picker entry points are being moved to the VOSTOOLS one at the same time. These dialog calls should all cross the Ruby boundary the same way, so that errors and tracing are handled consistently across the library dialogs. Each method must keep its Ruby name, its arity, and the values it returns today.

Each of these static functions wraps its body in ZUZE_CALL and passes the function's own name and a lambda. `dll_call_select_component` returns the boolean from `open_component_library()` converted with `cl_ruby::bool_to_value`. The display, redisplay and reload calls act only when `get_skp_lib_select_dlg()` returns a dialog. They call `display_opengl`, `load_selection_geometry`, or `refresh_selection_geometry` followed by `load_selection_geometry`, and where the lines show it they then run `zev_script::SET_PLACE_ADJACENT_OBSERVERS`. `dll_call_set_in_adjacent_place_command` converts the flag and stores it in `m_in_adjacent_command`, then returns Qtrue. The need is consistency, not a bug in these bodies. The material picker's entry points are moving to VOSTOOLS_CALL, and the component library should match.

I am changing only the wrapper macro and leaving the lambdas as they are. VOSTOOLS_CALL takes the same two arguments, a name and a callable, so the bodies carry over unchanged. I don't want to rework the lambdas or merge the repeated "if the dialog exists" pattern in the same step. Keeping the swap mechanical makes any change in behaviour traceable to the wrapper alone. ZUZE_CALL still has users, for example `dll_call_get_current_tab_name` in the tab code. So I am not removing or aliasing it here.

Any difference in behaviour comes from the wrapper itself. I still need to check how VOSTOOLS_CALL reports exceptions and traces calls compared with ZUZE_CALL. A lambda that throws may surface differently in Ruby afterwards. The paths where no dialog is open also need to keep returning whatever they return now. The ZEV_RUBY_METHOD registrations, their arities of 0 and 1, and the Ruby-visible names stay the same.

Tests should pin down five things. `dll_call_select_component` still returns true or false in line with `open_component_library()`. The display, redisplay and reload calls with no dialog open still return their existing fallback values. With a dialog open they trigger the adjacent-observer script. The adjacent-command flag is still stored on the dialog and the call returns true. A failure inside any lambda is reported through the new wrapper and does not crash the host.